The hint overlay shows a hint's shortcut as stored, with Mac glyphs like "⌘B", even on Linux. Linux users don't read these symbols. The overlay should show the shortcut the way a Linux keyboard names it, such as "Ctrl+B". Keys with no modifier should stay as they are.

Right now HintOverlay::refresh passes m_hint->shortcut() straight to m_shortcut->setText. The hint data is written in Mac notation, with ⌘, ⌃, ⌥ and ⇧ glyphs or a "CMD" prefix. So the overlay shows "⌘B" where a Linux user would expect "Ctrl+B". I don't want to rewrite the stored hint strings, because HotkeyMatcher::matches probably still parses that notation. The better fix is to translate only at display time. HotkeyMatcher already knows this shortcut syntax, so a static HotkeyMatcher::displayText belongs there, and the overlay calls it.

The mapping is ⌘ to Ctrl, ⌃ to Meta, ⌥ to Alt and ⇧ to Shift, joined with "+". A "CMD" prefix is treated as ⌘. If no modifier is found, the input comes back unchanged, so "Space" and arrow glyphs like "←" pass through. Tests should pin "⌘B", "⌘Delete", a full "⌃⌥⇧⌘K", "CMD Z" and those unchanged cases. The shell fixture's expected shortcutText becomes "Ctrl+B".